Tracks cut into long chunks hold too much memory. Beside the chunk being written, the track keeps a spare storage as large as a chunk. It then tries to hand that spare's pages back to the system, and they are faulted in again for the next chunk. From some chunk size on, I want a track to make each chunk in the storage the chunk before it used, so that only one chunk's worth is held. Short chunks should keep moving no sample byte. The callback output should stop taking its room afresh for every slightly larger chunk.

Today the spare is readied by emptying it with room for the next chunk. Then GiveBackPages runs madvise with MADV_DONTNEED over the whole pages inside it, once its capacity reaches kChunkPagesKeptBelow. The allocator may serve a large block from heap pages it still holds, so this frees memory only until the next chunk touches those pages again. A long-chunk track therefore pays for a chunk-sized spare plus repeated page faults and system calls. I want to stop fighting the allocator with madvise and keep fewer large storages alive.

The plan splits on kOneStorageFrom. Below it, ReadySpare keeps the present path: the spare gets room for RoomAfter(chunkSize), and no sample byte moves. From it on, there is no long spare; one that has grown to kFrameSpareBelow or more is let go. At a cut, MoveFrameToFront copies the handler's current sample, the first frame of the next chunk, to the front of the storage just written. It then swaps that storage back to the handler with ExchangeSampleBuffer, and the frame's old, small buffer becomes the spare. That way only one frame's bytes move per chunk. If there is no frame (size 0, as when a track closes), or the frame is larger than the written storage's capacity, the storage is dropped and the handler's own storage serves the next chunk. I include the media handler header for this, and drop the mman, unistd and cstdint includes. Callers of TakeSpareRoom and GiveBackPages still need a look.

The callback handler changes alongside. It starts with no room and, for a unit its room does not hold, takes room for a quarter more, kLeastChunkRoom at least, so slightly growing chunks reuse the room. The tests should pin down three things. Below kOneStorageFrom, no sample moves. From it on, only each later chunk's first sample moves, and consecutive chunks share data pointers. A chunk a sixth larger than the one before fits the callback's room.